Fitting a large frame under the payload limit uses far more memory than it should. Finding the right reduction strength means trying several strengths, and today every reduced copy of the frame is kept until the search ends. On top of that, sizing each try copies the whole frame into a second byte buffer before compressing it. For big frames this means many full copies of the image in memory at once, and that can exhaust memory. The search should need only a few copies of the frame at most, and its result must not change.

Right now ReduceToFit keeps a std::map<int, TProbe> in which each probe holds the reduced words for a strength together with their estimated gzip size. The search calls Evaluate for up to two strengths at a time, and each one stores its full word vector in Probes. At the end the chosen probe's words are moved into Result, and the PSNR is computed from them. So every strength the search visits leaves a full-size copy of the frame in memory until the function returns. RawDeflateSize adds to this. It first expands the whole word vector into a byte vector twice its length, then calls deflate with Z_FINISH over that buffer until it stops returning Z_OK.

The search itself only steers by size. Fits and Sizes read just the Size field, and the words matter only for the one strength that wins. So the map can hold an int64 per strength, and the chosen strength's words can be made again at the end by calling Reduce with the same Bits and kSettings entry. Reduce looks deterministic given those inputs, which would make the result the same as before, though that is worth confirming. Another option is to keep only the best-fitting probe's words as the search goes, but the "best" keeps moving as Hi changes, and that bookkeeping is messier. It would also still hold two copies during parallel rounds. Making the winner once more costs one extra Reduce pass, and I think that is a fair trade. For strength 0 I copy Frame and set the PSNR to infinity, as today. Inside Run, a strength-0 probe should estimate from Frame directly instead of copying it, and a reduced probe's temporary vector is freed as soon as its estimate is done.

In RawDeflateSize I feed the input in blocks. I keep a fixed 32K-word buffer (64 KiB of bytes) and refill it with little-endian bytes only when avail_in reaches zero and words remain. I use Z_NO_FLUSH until the last block has been loaded, then Z_FINISH. The loop has to change to run until Z_STREAM_END. With Z_NO_FLUSH, deflate may return Z_BUF_ERROR when it can make no progress. That is not fatal here, because the next pass either refills the input or gives a fresh output buffer. So only statuses other than Z_OK, Z_STREAM_END and Z_BUF_ERROR throw std::bad_alloc, which matches the old way of reporting failure. Output is still thrown away and only total_out is read.

One edge case is an empty Words vector. Next == Words.size() holds from the start, so the first call is Z_FINISH with no input, and it should reach Z_STREAM_END. Another is the final partial block, where Count is smaller than kBlockWords and avail_in must be Count * 2, not the buffer size. A third is Z_FINISH being called more than once while the output buffer drains. That is fine, because zlib asks that the flush value stay Z_FINISH, and it does once Next reaches the end. Whether deflate's output is byte-identical when input comes in chunks is worth checking. In any case total_out should equal the one-shot size, since Z_NO_FLUSH adds no block boundaries.

Nothing outside the function should need changing. TProbe goes away, and Fits, Evaluate and the final block switch to plain sizes. Callers of EstimateGzipSize still need a look to make sure none depends on the old buffer shape.

Tests should show that RawDeflateSize gives the same size as before for inputs that are empty, smaller than one block, exactly one block, and several blocks with a partial tail. They should also show that ReduceToFit returns the same Strength, Words, EstimatedSize, Psnr, Fits and Rounds as before, at strength 0 and at a nonzero strength.